The sources no longer match the project's formatting rules. Short statements and declarations are wrapped where the rules would keep them on one line, and trailing comments are lined up by hand in ways the formatter does not produce. Running the formatter over the tree therefore rewrites many files. I want the code to be exactly what the formatter outputs, so that later changes show only real edits.

In this header, the trailing comments on the first five commented constants (MaxTextLength through RetryMs) are hand-aligned to one column, and the comment on AnswerTimeoutMs sits two columns further right. The explicit TSingleInstance constructor declaration is also wrapped onto two lines, even though it fits within the width the formatter now uses. The formatter aligns trailing comments only across consecutive commented lines, and MaxConnections has no comment. So MaxTextLength and MaxFrameBytes form one group, and IdleTimeoutMs through AnswerTimeoutMs form a second group aligned to the longer AnswerTimeoutMs line. The constructor declaration goes onto a single line. I take the formatter's output as it is rather than hand-tuning the header, because any manual alignment would be undone on the next run.

No values, signatures or default arguments change, so this is purely cosmetic. The same pass has to go over the other sources. It puts short if bodies and constructor initializer lists on one line and expands a one-line inline function body into a braced block, so every file agrees with the rules. To check it, the project should still build unchanged, and a formatter dry run over the tree should report no further differences.